The helper that reads a window's pixels back from its own surface only lives among the skinner tests' helpers. The skinned-form tests also need to check caption-button pictures pixel by pixel, and they should not have to pull in the skinner helpers or copy the class to do it. The window read-back belongs with the general GUI test helpers, so that any GUI test can look at what a window actually drew, whatever covers it on screen, without depending on the skinner side.

Today TWindowShot sits in the skinner test header, beside TTestHost, SkinColor and the mouse-parking helper. It copies the whole window through GetWindowDC into a compatible memory bitmap and answers At, Width, Height and Count. Nothing in it is about skinners. It uses only Win32 window and GDI calls, std::max and the owner wrappers TBitmapOwner and TMemDCOwner. So it can live in the GUI layer's shared test header. That header already has the message pumping, the mouse input by messages and GdiHighWater, and the skinned-form tests can use it without taking on the skinner fixtures.

My plan is to move the class as it is into the kivo::test namespace of that header. There it needs <algorithm> for std::max and "Handles.h" for the owners. I will update the header comments on both sides to match. In the skinner header I delete the class and change its description so it no longer mentions window pixels. Copying it instead would leave two definitions with the same name. That clashes as soon as one translation unit includes both headers, and it invites drift, so a move is better. The skinner tests that use TWindowShot, such as the new scroll-bar look test, still need it in scope. That probably means the skinner header or those test files have to include the GUI helper header, and I need to check that.

The class stays the same in behaviour. The declaration order still matters: bmp_ is declared before mem_, so the bitmap outlives the DC it is selected into. The clamp of the bitmap size to at least 1 also stays. The tests that show this works are the existing skinner tests, which should build and pass unchanged, and a skinned-form test that reads caption-button pixels through the shared helper.